Finishing a run from the main window leaves the program open in a review state where only Close does anything, so even a keyboard-only walk of the wizard needs one more step to quit. A completed Create Shape File run should end the program itself.

Today, after Create Shape File succeeds, the main window stays visible and `isReviewing()` is true, so `wizard->hasEnded()` stays false until Close is pressed. That review state exists so the run's shapes can be previewed afterwards. The plan is to let previews open while the run is still going instead. The list takes a double-click, or Return when it has focus, and a shape not yet written is noted in the status bar rather than in a box that would hold the run up. With that in place, the completed run can end the program directly. The other wizard and end-of-run tests switch their expectations the same way. The test that still wants the window open afterwards opts in explicitly.

In this keyboard test, the final assertion becomes `wizard->hasEnded()` being true, and the `isReviewing` check goes, since the window closes. The success message text stays as it is. One edge case needs a look. Return on the list now opens a preview instead of creating shape files. So I should confirm that `focusFirst(Step::Main)` lands on a widget where Return still reaches Create Shape File, not on the list. Otherwise the pressed Return would do nothing the test expects.